The HTML parser has a fixed rule about which nodes it lists as landmarks (body and heading start tags, and comments), and that rule exists only for the TOC transform. Callers should be able to say which nodes get listed, or have none listed. The test parse helper must let tests pass that choice in.

At the moment the parser decides on its own which nodes are landmarks: start tags named body or h followed by one more byte, plus comments. Because that choice belongs to the TOC code, the parser is moving to a caller-supplied test, krhtml::node_test, stored in is_landmark. It is asked about each node when the node is attached, and when it is null nothing is listed. The test helper parse in this file builds its own krhtml, so it needs a way to pass that test through. I am adding an is_landmark parameter after skip_hopeless_climbs, defaulting to nullptr, and setting it on the parser next to skip_hopeless_climbs before set_tree.

The default is deliberately null rather than the TOC rule. The parser should not depend on html_toc, and most parse tests do not look at landmarks. Any test that does look must now opt in. The TOC transform helper passes html_toc::is_landmark. The krhtml landmark test passes a lambda that accepts start tags and comments. The lambda has no captures, so it converts to the function pointer type. That test should pin down three things: document order, that the result is the same however the chunks are cut, and that a start tag later closed by an end tag is still asked about as a start tag.